A custom gadget can close a window while its hover state changes: while being drawn for gaining or losing hover, or while being asked whether it takes the pointer. Today the hover update keeps going on the freed window and reads a record that is already gone. Once the window is closed, the update should stop cleanly. The mouse-move and set-cursor paths must also stop touching the dead window.

Right now update_gadget_hover and gadgets_lose_hover return void. They walk win_FirstGadget and call render with GREDRAW_HOVER and pointer_test on custom gadgets. Either call runs gadget code that may close its own window, or the other window the mouse is entering. After that, the loop still follows gg_NextGadget, sets flags and applies the pointer through a Window that has been freed. The callers on_mouse_move and on_set_cursor then go on to use the window too. I'll have both functions return bool, false when the window is gone, and document that in the header. After each render or pointer_test on a custom gadget, I'll check windows::is_library_window. I only trust that check if the window was known to be a library window at entry, so a null or non-library window still returns true as before. Making callers revalidate everything afterwards would not be enough, because the loop itself has to stop walking the dead record.

On the caller side, on_mouse_move returns 0 when the update fails. on_set_cursor needs a separate check: losing hover in the window left may close the window being entered, so it has to test that window and return 1. The test should cover each trigger: pointer test with the button held or not, render on gaining or losing hover, a second gadget told the pointer is elsewhere, and leave paths that close either window. In every case it should check that the update ends without touching the closed window.